The recognition screens (the progress arc with its weekly check-in streak and quarter review, milestones, personal outcomes with private XP, and the employer team summary with consented incentives) have no Korean wording of their own. The helpers that build the "compared with last quarter" sentence also need fixed fragments to compose from. I want every label, section title, empty and failure message, and privacy caveat for these screens written in one place, in the same style as the existing points texts. Users should then see consistent wording, and caveats about what employers can and cannot see should read exactly as agreed.

The texts namespace currently ends with the points copy, including the caveat and the notice that the company mall connection is still being prepared. There is nothing for recognition. The formatting code I am about to extend needs `wt::kArcSame`, `wt::kArcAhead`, `wt::kArcMore` and `wt::kArcFewer` so that `arcComparisonLine` can build its sentence. The recognition widgets will also need titles, captions and failure lines, and none of these exist yet. My plan is to add a second `velto::wt` block to this header instead of growing the first one. Keeping recognition strings apart from the points strings makes the split easy to see when someone reviews the wording.

I am keeping the strings in this header rather than inlining literals in each widget or in the format helpers. Every other piece of user-facing copy in this namespace lives here as `inline const QString` with `QStringLiteral`, so the recognition copy follows the same pattern. Translators and reviewers then have one place to check.

I group the block by screen: shared components (seal earned/locked, the streak line and its spoken form for accessibility, the chart name, the count suffix), then the progress arc with streak and quarter review, then milestones, outcomes, and the employer figures with incentives. Each screen gets an explicit failure string and, where it can be empty, an empty string. A failed load and a quarter with no completed goals mean different things to the user, so the two must look different.

The comparison sentence is built from fragments. Because of that, the fragments carry their own spacing: `kArcAhead` ends with a space, and `kArcMore` and `kArcFewer` begin right after the number. For a shortfall, the helper writes the digits without the sign by dropping the leading minus from the formatted number, and reuses `kArcAhead` as the head. So "지난 분기보다 N개 적습니다" has to read correctly with that head, and it does. An equal count uses `kArcSame` on its own. A missing comparison yields an empty string, so there is no fragment for "no previous quarter". The review lines `kReviewDone` and `kReviewXp` start with a middle dot and end with a space, ready to have a number appended. Status labels for awards are mapped in the format code, not here, so this header has no entries for them.

The privacy caveats need the most care. Some texts must state clearly what the screen does not show:
- The outcome caveat says the won amount lives in the company payroll system and VELTO does not store it.
- The employer caveat says that individual timelines, XP and raw self-reports are not collected, and that cohorts under five people are shown as not aggregable. `kCohortSuppressed` repeats that threshold so the wording stays consistent.
- The incentives caveat says only consenting members appear, by in-org handle and amount, and that real identity is not shown.

I will keep these as single literals, splitting a long one across adjacent string pieces where needed, so they cannot be half-assembled.

For tests, the header is only constants, so the meaningful checks go through its users. `arcComparisonLine` should be pinned for no value, zero, a positive count, a negative count, and the smallest `qint64`, comparing against the exact composed Korean sentence. I also want a check that a widget falls back to the failure text rather than the empty text when loading fails. The recognition widgets still need a look to confirm they use these names rather than their own literals.